The REST emulator only serves plain HTTP on loopback. Because of that, the add-in's real HTTPS path, with certificate checks, is never exercised against it, and neither the CLI run nor the tests can talk to the emulated API over TLS. The emulator should be able to serve HTTPS on 127.0.0.1 too, either beside the plain port or on its own. Clients need some way to obtain the certificate so they can trust it.

Today CRestEmulator owns one CHttpServer. Start binds it, Address returns the "http://127.0.0.1:" form, and Stop notifies the stop signal and stops that server. I want a second, optional listener that serves the same routes over TLS. It will run through a CTlsHttpServer that is handed the same Route callback, so behaviour, faults and scenario state stay shared. The certificate is a CSelfSignedCertificate generated at StartTls time for the loopback hosts, and CertificatePem exposes it so a curl transport can add it to its trust. Before StartTls, CertificatePem returns an empty string. Keeping the plain port matters because browser-facing login pages must not show certificate warnings. That is why I add StartTls and leave Start unchanged, rather than switching the single server to TLS.

Edge cases: a second StartTls call throws std::logic_error, and Stop must also stop the TLS server, but only if one exists. Beyond this file, the header needs the new members, the CLI and test helpers need to route API calls to TlsAddress, and the restemu tool gets --tls. Tests should pin down that requests succeed over TLS when the PEM is trusted, that the TLS port answers like the plain one, and that a double StartTls throws.